The relay simulator keeps its own Modbus CRC-16 calculation, a copy of the checksum the link code already computes. If the two copies ever drift, the simulator's frames will stop matching what the application expects. It should use the link's CRC so there is only one definition.

ModbusCrc in the simulator runs the standard loop inline: it starts at 0xFFFF, XORs in each byte, and shifts eight times per byte, XORing with 0xA001 whenever the low bit is set. The link layer already provides ModbusCrc16 through link/LinkState.h. Keeping a second copy means a test harness could agree with itself and still disagree with the real link code. I keep the ModbusCrc wrapper and its signature so no callers inside the simulator have to change, and I have it delegate to ModbusCrc16 after including that header. I choose this over deleting the wrapper and editing every call site because that is less churn for the same result.

I still need to check that ModbusCrc16 takes a pointer and a count with matching types, and that the simulator's build already links or includes the link sources. A test should pin known vectors, for example an empty input giving 0xFFFF and a standard read-holding-registers frame giving its published CRC. That way the shared routine is checked on its own, and not only through the simulator.